Loading a very large image spends a noticeable share of its time on page faults while the freshly allocated read buffer is first touched. Where the operating system offers big pages, large loads should use them so that opening a big file is faster. Behaviour elsewhere should not change.

Today LoadImage builds a vector of the full file size and then reads into it in BlockSize pieces. On Linux each 4 KiB page of that buffer faults in on first touch, and for a big image the faulting dominates. I want the buffer's pages to be huge pages where possible, and the hint has to be given before the memory is touched. So in the POSIX file layer I add a helper, declared next to Read and Close, that calls madvise with MADV_HUGEPAGE. Value-initialising the vector would touch every page before the hint lands, so the caller has to reserve first, give the hint on data(), and only then resize.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when nothing whole fits. A buffer smaller than one huge page gets no hint. Where MADV_HUGEPAGE is not defined the helper does nothing. Its result is ignored because it is only a hint. Other platforms' file layers probably need the same function, likely as a no-op, and that still needs a look. A test should check that a loaded image is byte-identical to the file, including sizes below, at and just above 2 MiB.